The report code and its tests are not wrapped the same way. Some lines in the test helpers and in the report reader, printer and designer run past the narrower column limit the project now wants, while other lines are broken at a different width. The source should be reformatted to the one limit, so diffs and reviews stay readable and the formatter leaves the files alone. Behaviour must not change.

In this test file, one statement runs past the narrower limit and one is broken at a different width. One is the construction of the QStandardItemModel in FieldModel. The other is the chain in PdfPages that decodes pdftotext output, applies NFKC normalisation and splits on form feeds. The chain is currently split across three lines, one call per line. At the new width it fits on a single continuation line after the assignment, and the formatter prefers that. For both statements I break after the equals sign and indent the right-hand side. I only rewrap: the calls, their order, the normalisation form and the '\f' separator all stay exactly as they are.

The same wrapping goes through the report reader, model dataset, designer, printer, preview and history form. There, long signatures, throw expressions and lambdas get broken at the new width. Nothing needs a new test, because no behaviour moves. The existing test suite should build and pass unchanged, and running the formatter again on these files should leave them as they are.